When a long-lived detached task, such as a device connection loop, dies from an exception, the fault gets reported but nothing else happens. The UI keeps showing the device as live even though it will never report again. The owner of such a task needs a way to learn that it ended through a fault and to act on it, for example by publishing an "error" status. Tasks that finish cleanly must not trigger this.

At present `spawn(executor, task)` runs the task detached. An exception escaping it is reported as a fault and ends only that task. The caller gets no other signal, so the square and trainer connection loops can vanish silently while their status still reads as connected. I'll add an overload that takes a `std::function<void()> after_fault`. It runs only after the fault has been reported, and only on a faulting end. A clean `co_return` skips it. The ordering matters because a step that inspects or displays faults should see the report already there. I'm not wiring a generic "on exit" hook: a normal end of these loops is expected, and only a fault should flip the status to "error". Both connect sites then pass a lambda that does a `try_send` of {"square", "error"} or {"trainer", "error"} on their status channel.

The test spawns two tasks on a two-worker runtime. One throws "loop broke" and has a step that bumps a counter by 1 and records how many faults `FaultRecorder` has already seen. The other completes cleanly and has a step that would add 100. It should check that the fault was reported before the step ran, that the message is intact, and that the counter ends at exactly 1.